Today the line readers poll for a stop request every few thousand calls on one counter that lives for the whole process. So where a given file's read checks for a stop depends on what was read earlier. Each read's polling should depend on that read alone, so behaviour is reproducible.

Each reader keeps a function-static counter and passes it to msgReadPoll. This covers readLine, bndTextNextPiece, tiltTextNextPiece, pofGet and facetFileNext. msgReadPoll polls on every kMsgReadPollCount-th call and resets the counter to zero. Because the counter is static and never reset between files, the first poll of a new file happens at an offset left over by earlier reads. A second run of the same read can poll at different lines. Tests that place a stop request at a known record then become order-dependent. A per-call-site counter stored by the caller would mean threading state through every reader's signature.

Instead I keep the static, but it becomes a small struct holding the last source pointer and the count. A helper, msgReadPollOf, zeroes the count whenever the source differs and then defers to msgReadPoll. The source is the FILE* for the text readers, s->file for pofGet, and the FacetFileInfo for facets. One edge case: a freed source whose address gets reused would not reset, which is probably acceptable. I also rename the constant to kReadPollEvery and update the comments that mention it. A test should read two files in turn and confirm that the stop lands at the same record in each.